TIFF files that lack a PhotometricInterpretation tag always load as if white were zero. That is right for fax-compressed images, but ordinary uncompressed, LZW or deflate greyscale and bilevel files come out inverted. Missing tags should be read the way libtiff reads them, so these files show with correct polarity.

Today ReadIFD calls ifd.GetValue(tagPhotometric, 0), so a file without the tag always gets interpretation 0, WhiteIsZero. libtiff does something else when the field is missing. It shows the first sample as grey and treats the others as extra samples. For fax codings it uses white-is-zero, and for every other coding it uses black-is-zero. Our fallback therefore matches only fax files and inverts everything else. I plan to decide the default from the compression value already read in this function. Values 2, 3 and 4 are the CCITT schemes and keep 0. Any other value falls back to 1.

A file that does carry the tag is not affected, because GetValue only uses the default when the tag is absent. The comment also mentions a field that is "left aside". That is probably a tag rejected elsewhere, and I still need to check that such a tag does reach this same default. I also need to check that multi-sample files without the tag are treated as grey plus extra samples downstream. Tests should cover tagless 8-bit LZW and uncompressed files, expecting 0 to come out black. They should also cover a tagless CCITT G4 file, expecting 0 to come out white, and confirm that an explicit tag value still wins.